An answered question that has no stored answer to judge it (state 3) is treated as unanswered: the mark form forgets it. It is also counted wrong in chapter and study counts. Such an answer should stay answered and show no mark. It should count as done but as neither right nor wrong. That way practice progress is honest and no one is marked wrong for nothing.

Today the mark form's state handling keeps only 1 (right) and 2 (wrong). It folds every other value, 3 and -1 included, to 0 with no mark. So a question answered where the bank holds no usable answer looks untouched. A related test has a stored answer of blanks that judges "ab" as state 3. The study counts show the same gap: setting userStatus to '3' should still count the question as done, with right unchanged and one fewer wrong. So wrong probably needs its own query, not "done minus right". I keep 3 as a real state rather than mapping it onto 0, because 0 must stay "unanswered" for the done counts.

The test should cover every earlier state from 0 to 3. It should pin that 3 is kept as 3 with no mark. It should also check that values outside 0 to 3, such as 4 and -1, still fall back to 0.